When the guest data is locked by another program, the waiting message is meant to show the data file's name. If that name contains a percent sign followed by a digit, such as "%2", the message can show the application title or other text in its place. The message should always show the file name exactly as it is.

Right now `BusyNotice::ask` picks one of three templates, fills `%1` with `fileName(path)` in a separate step, and then checks whether the result still contains `%2`. If it does, it fills that with `basGlobal::AppTitle`. The check is meant to catch only the start-up template, but it runs on text that already holds the file name. A name with `%2` in it passes the check in the writing or reading message, and that part of the name gets replaced by the app title. In the start-up message, the second `arg` call replaces every `%2`, so it also changes one that came in with the file name.

I will give each branch its own substitution, done right on its template. The start-up branch uses the two-argument `arg(fileName(path), basGlobal::AppTitle)`, which fills both markers in one pass and does not rescan what it inserts. The other two branches use a single `arg`. That also gets rid of the guess based on `contains`. A test should use a path whose file name holds `%1` or `%2` and check that the exact name appears in all three messages.